The game-loader tests build each scripted game through a local helper that takes seven positional arguments and copies them one by one into a GameScript. The helper adds nothing beyond what the struct already offers, and it is one more place to update whenever the script's fields change. Similar hand-written glue sits in the shared test support code. I want the loader tests to describe their scripted games directly, with less boilerplate and nothing standing between a test case and the data it sets up. Every case must keep its name and check exactly what it checks today.

Right now the test file has a free function, Script, that takes a load code, a pending flag, a has-step flag, a step count, a step error, an abort flag and a succeed-at-abort flag. It default-constructs a GameScript and assigns each argument to loadCode, initPending, hasDoInitStep, stepsUntilDone, stepError, abortAtEnd and succeedAtAbort, in that order. Every row of the parameterised GameLoadTest suite calls it, and so do the no-step and abort tests that call rig.StartWithGame. The function is pure forwarding. Its argument list is just the field list written out again, so a reader has to check both to see what a row of booleans means.

The direct replacement is brace initialisation, GameScript{...}, with the same seven values in the same order at every call site. Then the helper can go. A builder with named setters would read better per row, but it adds more code than it removes and would fit poorly in the long INSTANTIATE_TEST_SUITE_P table. Designated initialisers would also be clearer, but they depend on the language standard the tests build with, and I would rather not assume that here. Keeping the same positional order means each literal stays next to its old position, so the edit is easy to check row by row.

There is one real risk. Aggregate initialisation binds values by declaration order, not by the helper's parameter order. The helper's assignments show the field names but not how GameScript declares them, so I still need to open that declaration and confirm the first seven members are loadCode, initPending, hasDoInitStep, stepsUntilDone, stepError, abortAtEnd, succeedAtAbort, in that sequence. If the bools were declared in a different order, swapping hasDoInitStep and initPending would still compile and would quietly change what NoDoInitStep or NoPendingSteps exercise. I also need to confirm GameScript is still an aggregate, with no user-declared constructor and no private members. Any members after those seven keep their default values, and the helper never touched them either, so that part behaves the same.

The values need no conversion. The integer literals go into int32_t and int fields, and true and false go into bools, so list-initialisation raises no narrowing errors. After reformatting, each case's expectations stay the same: the loader state, the two booleans, the count, the message key and the shown code. The test names stay as well, so the generated parameter names used for filtering do not shift.

The same tidy-up is worth doing in the shared support code. PortsOf fills a LoaderPorts field by field and can return a braced aggregate, which depends the same way on LoaderPorts declaring settings, view, browser, reports, game, system, log and createFileSystem in that order, and I will check that too. The test host's own LocalAppData copy duplicates a shared fixture. I can drop it and bring the shared one in with a using-declaration, so ProductFolder keeps calling LocalAppData unchanged.

This is test-only restructuring, so I am not adding new tests. What has to hold is that the whole loader suite passes with the same cases and the same verdicts as before. In particular, NoDoInitStep and the no-step pass test must still see code 1 with the game loaded, and SucceededAndAborted must still end in the failed state. Those two depend most on the boolean flags landing in the right fields.